Walking every object of a map level through the decoder takes a nested block, kind and record loop, and that loop is copied into several tests and a benchmark. The copies drift apart, and none of them checks that every written record actually decodes. We want one shared way to do this walk.

Today each caller does the same thing. It starts at FirstBlock, steps with NextBlock, loops over the kinds up to rkMax, and runs DecodeObject with a CBitReader over each section until apSectionEnd, moving on through obj.pNext. The copies disagree on a failed decode: the tests assert, and the benchmark breaks out of the section. I'll add a template member on the parser that takes a callable and passes it the kind, the block and the decoded object, with the points left in PointBuffer(). A template is better than a std::function because the benchmark callback stays inline. Making it a member keeps the block stepping next to FirstBlock and NextBlock.

The catch is what happens on a malformed record. I'll end that section and say so in the comment, rather than asserting inside the parser. Callers then lose the per-record ASSERT, so the tests should compare their own count of decoded objects with the encoder's cObjects total. That means CompileFile has to pass the stats back. The benchmark can work out the level's byte count once with the helper instead of summing section sizes.